When the editor reloads a data file, it gets back a raw block and a size. The demo's reload then runs the check on that block a second time. The motion document separately re-parses the scene section. A reloaded file should be read and checked once, and that single result should be handed along so nobody redoes the work.

Today reload_outcome carries a unique_ptr<char[]> block and a size. data_reload::load reads the file into a block of layout::block_size itself, using DiskBinfile, and weighs the size against max_file_size before reading. It then calls check_data. Demo::reload receives the raw block and calls check_data again, and the motion document re-reads the scene section. That is three parsings of the same bytes. I mean to replace block and size with a demo::data_file that holds the block together with its check result, including the records and surround. The outcome then carries what the file's owner reads. load just calls demo::read_data_file and keeps its error text.

The stamp comparison before and after the read has to stay. If the stamp moved, load returns an empty outcome, which is kind none. When a read fails, the outcome is refused with the reader's message, and the data is cleared so a half-read file is not passed on. The header needs demo/data_file.h. Demo::reload has to accept a data_file and trust file.check.ok. The motion document needs a read that takes a data_file. A test should cover three things: an oversized file and a failing check both come back refused with a message, a file whose stamp changes mid-read comes back as none, and a good file comes back reloaded with a data_file whose check is ok.